In the save and open tests, the helpers that drive the file dialogs return nothing. Each test calls one and then reads the message box's shown list on a separate line. So the action and the messages it is meant to produce are checked apart. A reader cannot tell from the assertion alone which call the messages came from, and a later edit could let an assertion check the wrong call. I want each save or open in these tests to hand back the messages it caused, so every expectation is written against the action it judges.

Today `SaveTest::save` and `OpenTest::open` are void wrappers around `t.with_file`. One passes `Save_Click` with a path under data/. The other passes `Open_Click` with a file it has just written through `t.dir.write`. The tests then compare an expected vector against `t.box.shown`. In the open loops the call and the check are also split by other statements: in `EachFileGivesItsOrderTokensAndMessage`, a `SCOPED_TRACE` sits between `open("case.txt", bytes)` and the expectation. Nothing in the expectation says which dialog click produced the list it reads.

`t.with_file` already has a result type that fits: it evidently returns a `V`, since the helpers can simply return it. I take that to be the messages shown while the click ran, which are the same ones the tests read from `t.box.shown` now. Whether it clears the box first or collects only the new messages needs a look in the test app. The equivalence I rely on is that, for a single call, the returned list equals what `t.box.shown` held afterwards. So the plan is small: change the two helpers to return `V` and pass along what `with_file` returns. Then each assertion puts the call inside `EXPECT_EQ`, so the action and its messages sit in one expression.

I could have kept the helpers void and only moved the reads of `t.box.shown` closer to the calls. That leaves the coupling to convention. Returning the value makes it structural, and no test needs `t.box.shown` for these cases any more. The helpers stay as thin as before. `save` even gets shorter, a one-liner.

There are edge cases to keep. In `SaveOpenAndSaveAgainAnsweringEachReplaceQuestion`, `t.box.answers` is set before the save. The two replace questions, one for sys1.txt and one for solutions/sys1.txt, must still appear in that order in the returned list. The file checks after it still show that the "No" answer left sys1.txt as it was. In the first loop, two opens come one after another: a setup open of sys1.txt, then the case file. Only the second one's messages are asserted. With return values the setup open's result is simply discarded, which makes clear that its messages are not under test. The `<< stored` trace on the solution-column loop must still attach to the same expectation. Any later checks of the grid and `txtN` still run after the open, since argument evaluation happens before the comparison.

The case with the self-linked solutions folder ends with an open of s.txt. It should still yield exactly `MsgBadFile`, and the grid should still show zeros at (1,5). The empty-vector cases, where a good file shows no message, must compare against `V{}` from the return value. If `with_file` returned stale messages from an earlier click, those cases would expose it, which is worth having.

Nearby, the verdict helper in another test file is being tidied in the same spirit. It packs judged, verdict, digits, reason keys, kappa1, reference x and the verdict line into one tuple per report and compares them in one `EXPECT_EQ`, while still expecting the memory report to be judged. The tests here should pin down that every save or open assertion checks the call's own messages, in order, with file contents and grid state unchanged from what they expect today.